The stack-capture code in this file does not match the project's formatting. One comment line in the `add_stack` area runs past the column limit, and the `std::max` call that computes the stack start is wrapped when it fits on one line. I want it formatted like the rest of the code so that formatter runs leave no diffs and reviews stay clean.

The comment above `add_stack` explains that the stack is taken from the red zone below the stack pointer up to the end of its mapping. Its second sentence, about what happens without maps, is appended to a line that is already long, which pushes it past the column limit. Inside the function, the assignment to `start` clamps `stack_pointer` minus up to `red_zone_bytes` against `search.get_low()`. It is split across two lines, although it probably fits within the limit on one. The other files show the same kind of re-wrapping, so this is probably a formatter pass over the project. I will move the "readable pages" sentence onto its own comment line and join the `std::max` call onto one line.

The logic stays exactly as it is. The `std::min` that guards against underflow when the stack pointer is below `red_zone_bytes` is untouched, and so is the later clamp of `end` to `search.get_high()` and `start + max_bytes`. No test needs to change. The build and any format check should pass without changes.